When the aider options YAML file is updated with model, key and base settings, the whole file is rewritten. Comments disappear, CRLF line ends become LF, flow lists are expanded and quoting changes. A file that cannot be read as a mapping is backed up and replaced. Instead, only the touched keys should change and everything else should stay byte for byte. A broken file should be left alone with a clear error, so hand-written settings are never lost.

Today edit_yaml reads the file and parses it with parse_yaml_mapping into a yaml-cpp node. If that fails, it calls back_up_unusable_file and starts from an empty map. It then sets each key with set_yaml_string and writes out render_yaml of the whole node. Because the node is re-serialized, every comment, line-end style, flow sequence and quote choice is lost. Patching the yaml-cpp node more carefully would not help, since the loss happens in rendering. So I want a text-preserving edit instead: a shared helper in profiles/yaml_file.h, update_yaml_file. It takes the path, an edit on a Json view of the mapping, the file access, and the list of keys so that new keys are appended in the record's order. Existing keys such as `model` keep their place.

Broken input changes from "back up and overwrite" to "refuse and leave the file as it was". The tests should pin down several cases. A top-level list, an unclosed flow sequence and a multi-document file should each fail with their message, probably from the shared helper, and the file should stay unchanged. A comment-only file should keep its comment and gain the three keys. A CRLF file should keep its comment, flow list, single quotes and CRLF ends. Values like "12345" or "yes" should still be quoted. A second application should be a no-op. The MCP YAML writer should move to the same approach.